The source is formatted unevenly. Trailing comments use mixed alignment, empty braces are written both as {} and { }, and long expressions wrap in different ways. This header, and the code that goes with it, should follow one consistent style so that future changes produce clean, reviewable diffs.

In the ErrorSteps header, the trailing comments on the Outcome fields (completed, left, exited, errors) are padded to a wide column that no neighbouring line needs. The empty struct ExitProcedureSignal is written as {} with no space. Elsewhere in the project, empty constructor bodies and single-line functions are laid out in several ways too. The cause is most likely hand formatting rather than one tool configuration applied throughout. I want to normalise everything to one style instead of fixing files case by case. That style aligns trailing comments only as far as the longest member in the block, writes empty braces as { }, puts non-empty function bodies on their own lines, and breaks long conditions before the operator.

This is whitespace only. Field order, default values and declarations must stay exactly as they are. Nothing depends on layout, so no test needs new behaviour. The existing ErrorSteps tests should still pass unchanged, and a formatter check should show no remaining drift. Include path changes made in the same sweep deserve a separate look, because they are not whitespace.